The front-end tests check selection too thinly. The skip list is tested with one name only. The KVF "compressed" marker is tested with the single value 0x80. Nothing shows that case is ignored, that only whole names match, or that a KVF file too short to carry the marker is stored. The expand-mode checks are spread over two tests that overlap. I want one selection test that pins down the full skip list, the marker threshold and the short-file case, and one expand-mode test that covers the whole story. Regressions in what gets packed should then fail loudly.

Today CreatingLineAndSelectionMessages builds a tree with four entries: a 128-byte z.kvf with byte 125 set to 0x80, an old.cab, sub/FOLDVIEW.INI and keep.txt. It expects both error lines, one stored file of 4 bytes, and one "skiping file" line under -V. That leaves most of the rule unchecked. We never see a marker value just below 0x80 (0x7F) or at the top (0xFF). We never see an uppercase .KVF extension, or a KVF file shorter than 126 bytes that has no byte 125 at all. Five of the six skip-list names are untested: RollCall.dat, skinset.DAT, veldmap.dat, qrt.ini and Glimpse.db. Nothing guards against a prefix or substring match, such as foldview.ini.bak being swallowed.

I'll write a small helper that makes a KVF-shaped buffer of a given size filled with 0x11, setting byte 125 only when the file is long enough. Then I'll add plain.kvf (200 bytes, 0x7F), readme.KVF (200 bytes, 0xFF) and short.kvf (100 bytes). I'll add the whole skip list in mixed case, with one name in the subdirectory, plus foldview.ini.bak as a near-miss. The stored set becomes keep.txt, plain.kvf, short.kvf and foldview.ini.bak. That is 4 + 200 + 100 + 3 = 307 bytes, so the summary line reads "Stored 4 files (307 bytes)" and the ratio divides by 307. In batch mode the skips stay silent, but the refusal of readme.KVF is printed like the other two errors.

The verbose expectation has to list every walk line in the tool's walk order. Here the subdirectory's two lines come first. The top-level names follow, with capitalised ones ahead of lowercase, which is probably plain byte order. I need to confirm that against the walker rather than assume it. The Compressing progress becomes 307 -> 307. The newline count rises from 7 to 16: six new walk lines, plus three more "placed file" lines for the extra stored files. I'll keep asserting on the keep.txt placement and on the cleared final line.

For expand mode, I'll fold the two tests into one that tells the full story. It builds from a directory literally named pack.cab into pack.CAB, which shows that a directory with that extension is built from. It renames the directory away, expands pack.CAB with no destination into pack, and then uses -D with an explicit destination to show the cabinet is removed after success. The missing-cabinet checks finish the test: status 255 and silence by default, and "TREEPAK failed" under -V. One catch: pack.cab and pack.CAB must be distinct paths, so this relies on a case-sensitive filesystem, as the old dir.cab/out.cab pair did not. I'll drop the separate check that pack.CAB survives a plain expansion. The -D step only makes sense if the cabinet is still there, so it already covers that.

I'm tightening tests elsewhere along the same lines. The build-failure cases go into one table: unwritable path, too-long stored name, too many files, plus a too-long cabinet name. Each row checks status 255, the exact message, no cabinet, an empty temp directory, and no source deleted under -D. The empty-tree test sheds its unrelated -NOLOGO tail.

The tests should pin down four things. The marker threshold sits at 0x80 and is inclusive. Files shorter than 126 bytes are never treated as compressed. Skip-list matching is by whole name and ignores case and directory. Skips speak only under -V, while refusals always print.